Players with a keyboard layout other than US English get the wrong keys. The game reads keys by physical position, so on a German keyboard the key labelled Z acts as Y, and on a French one A and Q are swapped. Letter and punctuation keys should instead act as what they type in the player's current layout. The player may switch layouts while the game is running, and that switch should take effect. Digits, space and the keypad should keep working by position, because on some layouts their unshifted character is not the digit. Quick taps must still register.

The keyboard read takes SDL's state array and the press latch's tapped bits. It walks KeyTable() and sets keys[mapping.keyCode] for each scancode that is down or was tapped. That key code is fixed per scancode, and SDL scancodes name physical positions, so every layout is read as if it were US. The fix is to choose the key code from what the key types in the active layout. I ask SDL for that with SDL_GetKeyFromScancode.

I build the scancode-to-code table inside the read rather than caching it. A cache would need a layout-change hook to stay fresh, and building the table is a walk over about a hundred table entries, so rebuilding on every read costs little. I put the mapping rule in BuildLayoutLookup, in the key table code, and pass it a function that gives the character for a scancode. The read passes SDL's answer, and tests can pass a fake layout.

The rule starts from the positional table and changes only layout keys. Those are the US letter and punctuation positions and the extra European key, and they exclude digits, space and keypad. If the key types a letter a–z, it maps to the US key for that letter, which covers the QWERTZ Y/Z swap and AZERTY's A/Q and W/Z. If a US letter position types an unshifted US punctuation character, digit or space, it moves to that key. Any other character, such as an accented letter or a symbol with no US key, keeps its position. Digits stay positional because AZERTY types symbols there unshifted. A table entry of 0 means the key is skipped, not written to slot 0, which is why the loop checks codes[scancode] != 0. Two scancodes can now map to one code, but they only OR into the same slot, so that is harmless.

At the same time I move the latch template into its own header so it can be shared and tested. Where input is acquired, I call latch.Discard() instead of taking the bits and throwing them away, which says what is meant. The mutex include then leaves this file. I also add a small atomic count of event drains, EventDrainCount and NoteEventDrain. Which code calls NoteEventDrain still needs a look; probably the pump does, so tests can tell whether events were drained between reads.

Tests should call BuildLayoutLookup with a fake layout and check the following. A US layout gives the positional table unchanged. QWERTZ swaps Y and Z. AZERTY swaps A/Q and W/Z, and the key that types m maps to M. The AZERTY digit row stays on the digits. A position that types a non-ASCII character keeps its positional code. There should also be a check that a tapped key still comes through the latch after the table lookup.